The photometry light test for wavelength-to-voltage conversion is too loose for the out-of-range cases. For wavelengths past the grating's reach, and for a zero slope, it only checks that some limit (−10 V or +10 V) reaches the DAC, so it would pass if the limit landed on the wrong side. The test should pin down which limit each case gives, because driving the monochromator to the wrong end of its travel is a real fault.

Today the test loops over 1610, 1e6, −1e6, infinity and NaN and accepts either −10 or +10 V. With FSlope set to 0 and FOffset set to the arcsine of 380 nm times 2π, it again accepts either limit for 380, 505 and 1e6 nm. So it confirms that the output is clamped but not where it is clamped. A regression that sent a large wavelength to −10 V, or that flipped the sign of the flat-slope branch, would go unnoticed.

I want each case paired with its exact expected voltage, using a small struct of wavelength and volts and checked with EXPECT_EQ, with the wavelength streamed in on failure. Past k, which is about 1610 nm, the grating stops at the top: 1610, 1e6, +infinity and NaN all give +10 V. At −k and beyond it stops at the bottom: −1e6 and −infinity give −10 V. The −infinity case is new and covers the far side explicitly. NaN going to the top is the behaviour to pin, not just "some limit".

For the flat slope, the bottom limit applies where nothing is defined (0/0, at 380 nm, which matches the offset). Otherwise the limit on the side the wavelength lies applies: 505 and 1e6 give +10, and 300 gives −10. I add 300 so both sides of the singular point are covered. Comments should say this plainly. The conversion code itself probably already does this and still needs a look to confirm.